Opening a long finished recording makes the overview fill in slowly. One background thread reads the stream sequentially, so even the first screen's columns wait behind that single reader. The overview should build much faster on multi-core machines, and the first screen should appear first.

Today build() advises the kernel that access will be sequential. It then reads the data in fixed chunks into one buffer and feeds each chunk to m_overview.append(), so all decoding runs on one core. Whole buckets are independent, though. If the stream holds every sample and each bucket maps to a fixed byte span, then stretches of whole buckets can be counted on separate threads. The results are handed to the overview in order through a bucket-level append, not a byte-level one. Order matters: handing them over from the start means early columns fill first.

I keep the sequential path as a fallback, moved into readSequentially(). I add countsApart() to choose between the paths. It checks that samples is nonzero, that the bucket times kMaxColumns covers the samples so no merging is needed, and that the last pair starts inside the stream. Anything else, like a truncated file, falls back to the sequential path. Cancellation and read failures must still stop the build without marking it complete. A test should check that the parallel overview equals the sequential one, including a short last bucket.